The huge-file class and its parts only move bytes one contiguous buffer at a time. A caller holding data scattered over many small buffers must either copy it into one buffer or issue a separate read or write per buffer, and each of those can cross part boundaries. We want scatter/gather reads and writes on the huge file and on every part type. They should behave exactly like reading or writing the concatenated pieces at the current position. That includes writes past the end, short reads at the end, and surviving a reopen. The model test should exercise this.

Right now the randomized model test in HugeFileModelTest drives TFSFSHugeFile with plain writes, reads, seeks and truncations against a byte-vector model, plus an occasional reopen. Each step draws `below(20)`. Values under 19 choose among four operations by `op % 4`, and 19 alone triggers the reopen. The loop runs 300 steps. The new vectored entry points, ReadV and WriteV taking lists of spans, have to be checked against the same model. Otherwise the piece-splitting at part boundaries goes unverified.

I will add two new cases to the existing model test rather than write a separate test. The model already tracks size and position across every other operation, so vectored calls get interleaved with ordinary writes, truncations and reopens. That mix is where position bookkeeping bugs would show. The switch grows to six regular cases, and the reopen moves to case 6. To keep reopen rare I draw `below(25)` and reserve only 24 for it. The step count goes to 400 so each operation still gets enough hits.

For the write case, the start position may go up to 150 bytes past the model's end. The data is up to 900 bytes, sliced into random pieces of under 120 bytes. A slice size of zero can come up, which yields empty spans. That is deliberate, since the cursor that hands each part its share of the pieces must skip those spans cleanly. The data can also be empty. The header says a vectored write of no bytes changes nothing, so the model is only resized, zero-filled and advanced when there is data. The result must still equal the total length.

For the read case, the position is anywhere from 0 to the model size inclusive. The buffer is up to 1000 bytes, prefilled with 0xEE and chopped the same way. I pin three things. First, the count equals the smaller of the request and the bytes remaining. Second, the bytes read match the model. Third, every byte past the count is still 0xEE, so nothing writes beyond what it reports. Reads starting exactly at the end should return 0.

The test needs `<span>` for the piece lists and `<algorithm>` for min, copy, equal and all_of. Since the test is parameterized, these cases probably run against both the in-memory and disk part types, which covers the piecewise memory copy and the system-call path. The reopen case stays as it was, just renumbered.